The Word and Writer document features have nowhere to keep their state. The parts of the last full name split or declined (surname, its second form, first name, patronymic) must be readable by other subsystems right after the call. The last Word and Writer document paths should be remembered so the next file pick proposes them.

The application state holds shared results that later steps read right after a run, such as the last coordinate catalogue in katalog. The document code needs the same kind of home. clsTextUtil now returns a PersonName from SplitFullName, DeclineGenitive and DeclineDative, but callers elsewhere expect the four name parts as separate fields they read afterwards. I am adding fioFam, fioFam2, fioIm and fioOtch, plus a setFio(const PersonName&) that fills all four at once. That way no caller of setFio can update some parts and leave others stale. fioFam2 stays empty when the rule knows only one form, so readers must tolerate an empty string.

I also need wordDocumentPath and writerDocumentPath. OfficeDocumentFile::choose takes the last path by reference, proposes it, and overwrites it only when the user picks a file, so a cancel keeps the old value. The header has to include NameDeclension.h for PersonName. A test should check that setFio copies all four fields and that a cancelled pick leaves the stored path unchanged.